The application delegate still exposes its widgets as a large set of public member pointers: copies of the main window's labels, buttons and indicator, the channel panel's combo boxes, and the open file's name parts. Tests and other code read and poke these copies directly, so the delegate's surface is wide and easy to break. The delegate is being slimmed so that the window, the channel selection panel, the video pane and the open file each own their own state. The AVI conversion end-to-end tests must keep checking the same behaviour through those owners.

The conversion end-to-end tests drive a real delegate through a rig and check the interface at each step. Today they reach straight into the delegate's fields. They read channelSelectionPanel as a pointer member, take videoChannelSelectionBtn and audioChannelSelectionBtn as combo boxes kept on the delegate itself, and check aviConvertingIndicator and aviFrameRateLabel as delegate members. They click window->ui.stopBtn through a public window member and compare fileName as a QString field. All of these are mirrors the delegate keeps of widgets and data that really belong elsewhere.

The delegate is losing those mirrors. The window becomes reachable through a window() accessor, and its widgets through that window's ui. The channel panel comes from a channelSelectionPanel() accessor, and its combo boxes through its own ui. The file name parts move behind openFile(), which offers fileName(), fileExtension() and fileNameWithExtension(). Tile views and OSD texts go behind videoPaneLayout(). Once the fields are gone, this test file stops compiling, so every access here has to go through the owning object. The sibling tests for faults, opening recordings and open requests need the same rewrite in the same way.

I could keep a few forwarding getters on the delegate, such as an aviFrameRateLabel() that returns the window's label, so the tests barely change. That would rebuild the wide surface the refactor is trying to remove. Going through window()->ui and channelSelectionPanel()->ui also makes each test say where the widget lives, which is what a reader needs to know. So I follow the owners exactly, even though the expressions get longer.

The assertions themselves must not change. The channel panel still has to become visible before anything starts. The video combo box still has to list one entry per bit set in the video mask. Setting the channel and the optional audio channel, then clicking channelSelectionOkBtn, still has to hide the panel and start the conversion. The converting indicator still has to show while converting and hide once the result sheet is answered. The frame rate label still reads "FPS:30.00", or "FPS:25.00" in the quit test. The stop button is still enabled mid-conversion, and a second click still produces no new sheet. After a refused hand-over the open file's name must still be "long". I am only swapping the path to each object, so any change in expected values would mean I had broken something.

One subtle point is where the combo boxes now come from. Before, the test took video and audio from the delegate's own pointers. Now they come from the panel's ui. This probably matters only if the delegate's old copies were ever separate from the panel's widgets. Reading them from the panel also means the test drives exactly the controls the user sees. I also need to check that window() and channelSelectionPanel() hand back the same live objects across calls rather than building new ones. The visibility checks before and after the OK click depend on that, since they call channelSelectionPanel() more than once.

As for testing, the existing cases already pin this down, so no new test is needed. The parameterised end-to-end case covers files with and without a channel panel. The quit, stop and hand-over cases cover the frame rate label, the stop button and the file name. If they all pass unchanged in meaning against the slimmer delegate, the refactor has kept behaviour.